The histogram-based colour median smoothing is only tested on images with few distinct colours and gentle changes. I want coverage for images with very many distinct colours, well over ten thousand, where the median jumps far up and down as the window moves. The output must match the reference implementation exactly, single-threaded and with a worker pool, at several radii.

The counting median keeps fine, mid and top level counts and moves the running median toward the wanted rank. It skips whole coarse buckets when the median sits on a bucket boundary and the bucket's total still fits; otherwise it steps one colour at a time. A palette of a few hundred colours never touches the top level. A smooth image never makes the median travel more than a few steps. So bugs in the coarse skips would probably go unnoticed by the current tests: off-by-one bucket indices, below_ going wrong across a boundary, or the scratch arrays being sized too small for a large palette.

I'll write a test on a 200×120 image. The left half is random colours in a 9-pixel chequerboard of dark and bright red ranges, so nearly every pixel is a new colour and the palette goes past the 4096-colour top bucket. The right half is a black/white chequerboard, so the median leaps across the whole palette as the window crosses squares. I'll use radii 4, 11 and 19. Each result is compared with Reference::Smooth, both without a pool and with a two-thread TWorkerPool, which pins down strip edges too. A fixed mt19937 seed keeps the test repeatable.